There is currently no way to play a particular board. A player can't type in sixteen letters, or paste a board code copied from someone else's results, and get that exact board with its settings. Nor can they just see every word a board holds without playing it. The Game menu should offer Play a Board. It should accept typed letters or a board code, play the board, or solve it and list all its words the way the results' "All Words" list does. A mistyped code should be refused with a message. This lets players share and revisit boards.

App currently opens a fixed set of windows over the main window: results, options, high scores, the editor, progress, help, the lobby and the prompt. windowOverMain checks the ones that sit over the main window, and exitProgram hides them all on the way out. None of them accepts a board from outside. The menu, the dialog that reads a code and the solver live elsewhere. My part here is to give App two new entry points, openPlayBoard and openSolvedBoard, and to track the two new windows they create, a PlayBoardDialog and a SolvedBoardWindow.

openPlayBoard follows the same pattern as openOptions. It refuses during a network game, creates the dialog lazily, remembers its placement under "PlayBoard", calls prepare with any text passed in and shows it over the main window. I keep the windows in QPointer members, as the header already does for the others. They also go into the windowOverMain and exitProgram lists. That way the main window is disabled while they are up and they close with the program.

openSolvedBoard returns a QString error, so the dialog can show the refusal instead of guessing. A network game gets a refusal. A board in a language other than the current dictionary's needs that language loaded through BoardLanguage::UseLanguage. I refuse that while a game is under way (TimeRemaining != 0) because the running game's dictionary must stay. If loading fails, I say so.

Solving has to use the board's own minimum word size, or the list won't match the results' "All Words". So I save the engine's cMinWordSize, set the board's value, call Given::SolveBoard with the board and the RepeatLetters flag, and then put the player's value back. I run it inside run() like the other engine work. I considered applying the board's settings to the program wholesale, but solving is only a look. It shouldn't change the player's options.

Playing a code applies the board's own settings, so openOptions has to deal with that. Between games, meaning TimeRemaining equals 0, I call Given::RestoreOwnSettings before showing the dialog. Otherwise Options would show the given board's time limit and OK would save it as the player's. During a game I leave things alone, since those settings govern the game being played.

The test should pin down five things. Typed letters play with the player's settings. The code copied from the results decodes to the same board and time limit. A one-character typo leaves the dialog open with a message and changes nothing. Solving lists exactly the results' All Words and disables the main window until the solved window closes. Finally, playing the code again restores its own time limit over the player's.